The main window's toolbar buttons give screen-reader users the command and its shortcut, but a sighted user hovering over a button learns nothing. Each button should show a tooltip naming its command and key, such as "Home Page (F5)" and "Find (F3)", so both audiences get the same information.

ToolPanel::ShareCommands pairs each SkinnedButton with its MainMenu action (HomeBtn with miHomePage, SearchBtn with miFind, and so on) and passes each pair to ShareCommand. The accessibility test already checks that HomeBtn's accessible description mentions F5, so the shortcut reaches assistive technology. The tooltip probably is not built from the same source, so the hover text is empty or lacks the key. I want the tooltip to come from the shared action inside ShareCommand: the action's text with the mnemonic ampersand removed, followed by its shortcut in parentheses. Writing a fixed tooltip for each button would work today but would drift from the menu whenever a label or key changes. Building it from the action keeps button and menu in step.

Edge cases matter. An action with no shortcut should get its bare name, not empty parentheses. The shortcut should appear in readable form, such as "F5". Any "&" in the text must not reach the tooltip.

The test should fix the exact tooltip strings for HomeBtn and SearchBtn, next to the existing description check. That covers the whole format: name, a space, and the key in parentheses.